The flow-layout placement test in the collection view suite runs all of its scenarios (vertical lines of three, horizontal columns of two, per-item sizes and per-section insets from the delegate) inside one test body. When a scenario fails, the runner reports a single failing test, and a failed assertion partway through can stop the later scenarios from running at all. Each scenario should be reported, filtered and rerun as its own named test, with no state carried between them. The same applies to the table view's header-pinning scenarios.

Today `FlowLayoutPlacesItemsInLines` is one `TEST_F` on `CollectionViewTest` that declares local `Frame` and `Case` structs and loops over three cases. Each pass uses `SCOPED_TRACE(c.name)` to label failures, resets the fixture's `items` by hand, builds a `CollectionViewFlowLayout`, lets the case's `configure` lambda adjust it, creates the collection with `makeCollection`, checks item frames, header and footer attributes, content size, the header view's geometry and the rounding of visible cells, and then deletes the collection. The runner sees one test. A failure in the second case is reported against the whole thing, and `--gtest_filter` cannot pick out a single scenario.

The bigger problem is `ASSERT_TRUE(header)`. Inside a loop, a fatal assertion returns from the entire test body. So if the vertical case loses its header view, the horizontal and delegate cases never run, and their results are hidden until the first case is fixed. State between passes is also a risk. The loop depends on `items = Items()` to clear `sizeForItem` and `insetForSection` from an earlier case. That works now, but it breaks as soon as someone adds a field to the fixture and forgets to reset it.

I'll turn this into a value-parameterized test. A `FlowLayoutTest` class derives from `CollectionViewTest` and `::testing::WithParamInterface`. The body reads its case from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds in a static array of cases. GoogleTest builds a fresh fixture for every parameter, so each case gets its own `items`, the manual reset goes away, and a fatal assertion ends only its own case. Because the parameter type has to be named outside the test body, the two structs move to namespace scope as `FlowFrame` and `FlowCase`. Splitting the cases into three separate `TEST_F`s would also isolate them, but the checks would have to be copied three times or pulled into a helper. The parameterized form keeps a single body and a single table.

There are some details to watch. The instantiation's name generator returns `info.param.name`, and GoogleTest only accepts letters, digits and underscores in those names, each one unique. So the current sentence-like names, with their colons and spaces, have to become short identifiers such as `Vertical_ThreeToALine`, and the fuller descriptions move into comments above each entry. `FlowCase` holds a `std::function`, which GoogleTest can't print in a useful way, so I'll add a `PrintTo` overload that writes the name. The explicit `delete collection` at the end of each pass has no obvious place in a per-case body. I still need to check that the fixture's teardown, or however `makeCollection` parents the view, frees it, so the collection doesn't outlive its case.

The table view suite has the same pattern in `PlainHeadersPinWhileTheirSectionPassesGroupedOnesScroll`: a loop over plain and grouped styles at several offsets, with an `ASSERT_TRUE` inside. It gets the same treatment, with a `HeaderPinCase` struct, its own `PrintTo`, a `HeaderPinTest` fixture, and identifier names such as `Plain_PushedUpByTheSectionsEnd`. Its cases are plain data, so `::testing::Values` can list them inline.

The checks themselves should not change. Each case still pins the listed item frames, for example the lone seventh item centred at x 137.5 in the vertical layout. It still checks the header and footer rectangles from `layoutAttributesForSupplementaryViewOfKind`, the content size, the header view's real geometry when a header is expected, and that each visible cell lands within half a pixel of its frame's origin and within a pixel of its size. After the change, the runner should list three `Cases/FlowLayoutTest` entries and three `Cases/HeaderPinTest` entries, each passing or failing on its own.